Today a table file can carry more than the table: extra tables, views, triggers or other objects put there by some other program. The engine connects to such a file without looking at what its schema holds. Protecting, unprotecting or backing up a table then carries every one of those objects into the new file. Instead, the engine should check a file's schema before it starts using it. Rewrites and backups should produce a file that holds only the table, its indexes and its record numbering. A table file should contain exactly what the engine expects, whatever was added to it elsewhere.

In `Session::connect`, a plain file gets a `Connection` straight away, and `verifyReadable` runs on that connection. For a protected file, the loop tries each remembered password: it builds a candidate connection, sets the raw key text, and verifies. Neither path looks at what the schema contains. The rewrites work the same way. `protectTable`, `unprotectTable` and `backupTable` all pass `exportAll`, which runs `sqlcipher_export('copy')`. That call copies every object in the main database into the attached copy, foreign ones included. So whatever was added to the file outside the engine survives, and spreads, each time the table is protected, unprotected or backed up.

There are two fixes. First, the schema gets a check before any connection is opened. I plan to call `admitSchema` from the schema guard header with the file name, the key text (an empty `Secret` for plain files), the read-only flag and `options_.busyTimeoutMs`. It has to run before the `Connection` is built, so the engine never works with a file it would refuse. In the encrypted branch I first compute the raw key text into a local. The same text then goes to `admitSchema` and to `setKey`, and I no longer call `rawKeyText` inline. One thing still needs a look: how `admitSchema` reports a wrong key. The candidate loop only catches errors around `verifyReadable`. If the guard throws on a key that merely doesn't match, the loop must still move on to the next password and not stop early.

Second, the copy step. `restructureTable` already builds the copy the way I want. It runs the `schema::createStatements` output against "copy", copies `main.records` into `copy.records`, then does `INSERT OR REPLACE` into `copy.sqlite_sequence`. I will move that into a shared `copyRecords(source, definition)`. Restructuring calls it with the wider definition. A new `copyAll` calls it with `schema::read(source)` and replaces `exportAll` in protect, unprotect and backup. I prefer this to keeping `sqlcipher_export` and then dropping unknown objects from the copy. With a fixed list of what to create, nothing foreign can get through, and all four operations share one definition of what a table file contains.

Edge cases. The `sqlite_sequence` insert depends on the copy having that table, which probably holds because the created records table uses autoincrement, as restructuring already relies on. `INSERT OR REPLACE` keeps record numbering continuous, so new records do not reuse numbers after a copy. `schema::read` has to describe the indexes too, or they will be lost in protect and backup, where `sqlcipher_export` used to carry them. The ordering in `backupTable` stays the same: the source is still opened read-write for the attach, and `fillCopy` still detaches afterwards.

Tests should cover several cases. A file holding an extra trigger, view or table should be rejected or handled on connect the way the guard intends, for both plain and keyed files. A wrong password followed by a right one should still open the table. Protect, unprotect and backup of an ordinary table should produce a file whose schema is exactly the records table plus its indexes and sequence. After each of those operations the records should be unchanged, and the next inserted record number should continue from before.